The picker window tests are flaky. After simulated clicks, double clicks, right clicks and wheel turns, they pump the event loop a fixed number of times and then check at once what the owner and main windows received: selection changes, range changes, the channel menu request, the play request and the slider position. On a slow or busy machine those messages can arrive later than the fixed pump allows, so the test fails with no real fault. The tests should wait until the expected messages have actually arrived, and still catch duplicates and wrong values.

Today the tests in TheStripDrawsMarksSelectsActivatesAndScrolls and TheManagerFitsItsSliderScrollsTheStripAndPlaysTheItem send input through Click, DoubleClick and Wheel. They then call ProcessEvents(20) and assert right away on m_owner.messages, m_owner.Of(...), m_main.Of(WM_CHANNEL_MENU), picker.GetOffset() and slider.GetPos(). The picker reaches its owner through posted messages, and the slider follows the strip in the same way, probably through a further hop. So twenty pumps is only a guess about how much queued work there is. When the machine is slow, the notifications land after the assertions have already run.

The fix I choose is to wait on the condition itself. The support library already offers ProcessUntil, and other tests use it with a timeout, so I import testsupport::ProcessUntil here as well. For each interaction I wait on the exact thing the test is about to check. After the two double clicks, that is at least two owner messages. After the right click, it is a WM_PICKER_SEL_CHANGED to the owner and a WM_CHANNEL_MENU to the main window. After the two wheel turns, it is at least two WM_PICKER_RANGE messages. After the double click in the manager test, it is any WM_PLAY_GROUP. I could simply raise the pump count, but that only moves the race and makes every run slower.

I keep ProcessEvents(20) after each wait on purpose, at every point except the slider one. The wait stops at the first sign of success. The later assertions check exact counts: two owner messages, one selection change, two range messages, one play request. Pumping a little more gives a stray duplicate the chance to show up and fail those exact checks, instead of hiding behind an early return. That is also why the waits use "at least" or "not empty" and never an exact count. On the play request I add an "once" note to the count assertion, so a failure there reads as a duplicate and not as a missing message. I make that wait an ASSERT, because the next lines index element [0]. The other waits are EXPECT, so the detailed checks after them still report what went wrong.

The slider check is different. Waiting directly until slider.GetPos() equals 80 / 59 + 2 folds the old separate EXPECT_EQ into the wait, and the strip offset is still checked after it. A position cannot be duplicated the way a message can, so no extra pump is needed there. If the slider never reaches the value, ProcessUntil returns false after its timeout and the EXPECT_TRUE reports the failure.

Nothing outside this test file needs to change for this. The tests should still confirm the same values as before: selection 2, offset 40 after the wheel pair, offset 80 in the manager test, and wParam 112 with lParam 7 on the play request. They should also fail if a message is missing or arrives twice.